During a backup the uploader only asks the service about pending processing tickets when it is forced to: once the number of tickets waiting reaches the limit the service allows, or when nothing is left to send. At the limit, sending stops while the loop waits for that answer, so long backups stall again and again and throughput falls. Sending should keep going while the service is asked how its processing is getting on, so that the loop seldom reaches the limit. The bookkeeping, failure handling and pause-after-errors behaviour must stay as they are now.

Today `checkTickets` does everything in one call on the loop thread. It gathers the ids of `s.tickets` under the lock, sorts them oldest first by `seq`, calls `transport()->checkTickets`, and then books the outcome. A failure is counted like a failed send and can end in `pauseAfterErrors`. On success it clears `ticketChecksFailing`, completes the finished tickets, and calls `refreshSamplesInFlight`. The loop calls this in two places: when `pending >= limit`, and when the queue is empty but tickets remain. In the first case every upload waits for a full round trip to the service, and that stall is what I want to avoid.

My plan is to split the function at the network call. The first half asks the service and packs the answer into a small `TicketPoll` value: whether there was anything to ask about, whether the call succeeded, the results, and the error text. The second half books that value and only ever runs on the loop thread, so all the completion and counting code stays single-threaded as it is now. `checkTickets` then just calls the two halves in a row. A background variant runs the first half with `dispatch_default_queue_async` and leaves the answer in `UploaderState` for the loop to pick up. I'm not moving the whole check onto the other thread, because the booking touches the run context and status updates that belong to the loop.

Since the booking may now run a while after the poll, it can't reuse the `order` map built when the ids were gathered. It rebuilds the `seq` order from the current `s.tickets` under the lock. Tickets added since the poll started are simply not in the results and are asked about next time. Any result for a ticket that has probably gone in the meantime needs a look in the booking code to make sure it is handled. A failed background poll goes through the same failure path as before, so an outage still leads to the pause and its back-off rather than endless polls.

At most one poll may be in flight or waiting to be booked. `startTicketPoll` refuses if `pollUnderWay` is set, an answer is still waiting, or there are no tickets. The worker clears the flag, sets the answer, and wakes `s.wake`. At the top of each turn the loop books any answer that has come back, without waiting. At the limit and in the drain case it waits for a poll already under way and only asks itself when none was pending, so the service is never asked twice at once. A new poll starts after a file is taken, once `2 * tickets.size() >= maxTickets`. That means polling only begins once the limit is actually approaching, not on every send.

When the loop ends, it has to wait until no poll is under way, so nothing writes into the state after the run is over. The leftover answer is then dropped, because the next run asks again about every pending ticket anyway. `resetForTesting` also clears `pollAnswer`. I'm also adding a line to the benchmark's `main` that marks where backing up begins, so a profiler can be attached at that point and show whether the stall at the limit shrinks.

Tests should check several things. A background poll starts only at the half-full mark. At the limit, the loop books the answer of a poll already under way instead of issuing a second `checkTickets` call. Results are booked exactly once and in `seq` order. A failing background poll counts toward the pause like a synchronous one. And the loop does not finish while a poll is still running.